The stretch-table fuzz harness, like the other fuzzers and the note-table code, follows an older layout. Function braces sit on their own line, namespace-closing comments have one space before them, short loop and if bodies are split over two lines, and the includes are out of alphabetical order. The source should be brought to one consistent formatting style across these files without changing any behaviour, so diffs and reviews stay free of style noise.

The harness defines CheckEntries, which asserts that each stretch table holds 97 offsets running from note 12 to 108, all finite. LLVMFuzzerTestOneInput reads the input and writes it back out. It skips outputs containing "\r\n" and checks that rereading gives the same text. All of that stays exactly as it is. The only problem is layout. Opening braces of function definitions go on their own line, the namespace-closing comment has a single space before it, the single-statement for and if bodies wrap onto a second line, and <cstdint> comes before <cmath>. The sibling fuzzers for presets, temperaments, config and the XML reader, plus the note-table builder, have the same style and get the same treatment, so the project ends up uniform.

I am applying a formatter-style pass rather than hand-editing selectively. That means attached braces, two spaces before the trailing namespace comment, short bodies joined onto one line within the line-length limit, and sorted includes. Reordering <cmath> and <cstdint> is harmless because neither depends on the other. No logic, condition or constant changes, so nothing new needs testing. The existing fuzz targets should still build and behave identically, and that is all I need to confirm.